Every frame, the keyboard snapshot asks the display server for the live state of every key it knows, and each of those queries is a round trip. That costs time on each frame, even though a game only ever checks a handful of keys. The snapshot should read only the keys that can matter. A key held down when the keyboard starts or a new window appears must still be noticed, and so must a key let go without any event. Key edges and held-over behaviour must stay as they are.

Right now Keyboard::update walks every key from 0 to KeyCount, calls live() on each one, and uses the result to clear heldOver and build currentState. Most of those reads feed nothing, because the game asks keyPressed, keyReleased or keyDown about only a few keys. Any other key that goes down already sends the window an event, and that event sets pressedSince. So a key only needs a live read in a few cases: the game has asked about it, it is currently down, or an event has just marked it pressed.

I'll keep a per-key asked table. The three query functions set it through a helper that also does the valid() check. update will read a key live only if focused and one of these holds: the key was asked about, currentState is set, or pressedSince is set. On top of that there is a readAll pass that covers every key once after initialize() and restart(), because a key may already be held when the keyboard starts afresh and no event will arrive for it. A key that is not read keeps its heldOver flag, since heldOver is cleared only when a read finds the key up. A key that stays down keeps being read through currentState, so releasing it is noticed even without an event. An unfocused window reads nothing, which matches currentState being false there anyway. keyUp isn't part of this change, and whether it needs to register its key still needs a look.

The test counts live reads per key. An untouched key is read once in the first snapshot and then not at all. A key asked once is read on every update after that. A pressed key is read while it is down and for the update that finds it up, then no more. After restart(true), every key is read once again.